When the main window first opens, it is not reliably centred on the screen. Once the window manager adds its title bar and borders, the whole framed window ends up slightly off-centre. The window as the user sees it, frame included, should open centred on the available screen area.

Today `showEvent` calls `centreOnScreen` once right away and once more from a zero-delay `QTimer::singleShot`. It relies on `frameGeometry()` and `move()`. The comment there already admits the frame is only known after the window manager has framed the window. A single event-loop turn gives no guarantee of that, so the second pass can still see an unframed geometry and centre only the client area. Rather than guessing with timers, I will watch the native `QWindow` for its `Expose` event. By the time the window is exposed it has been framed, and `windowHandle()->frameMargins()` gives the real decoration. The centring then works from client `geometry()` grown by explicit margins and places the client with `setGeometry`. That is consistent whether or not the margins are known yet.

The show path still centres once with empty margins, so the window starts roughly in place. The `Expose` pass runs only once, tracked by a new flag `m_frameCentred`, and only when the margins are non-null. If there is no decoration at all, it simply keeps the first placement. Later exposes, for example after restoring from minimised, must not move the window again. A test should check that, after the first show, the framed rectangle's centre matches `availableGeometry().center()`, and that a later expose leaves the position alone.